Every rebuild of a device context's effective clip does full region arithmetic. It copies the user clip, offsets it and intersects it with the surface bounds and system clip, and it allocates each time. A RestoreDC also throws the cached clip away even when it brings back the clip already in force. Frequent small repaints, such as hot-tab tracking, therefore pay for this over and over. Rebuilds should be cheap in the common cases, and restores that leave the clip unchanged should keep it cached. The result must still be exactly the same banded region as before, so GetClipBox still tells simple clips from complex ones.

Today Clip() rebuilds from scratch whenever FClipValid is false or the surface or its generation changes. It builds a TRegion from BoundsRect, intersects it with FSystemClip, then copies the user ClipRgn, offsets it by FDeviceOrigin and intersects again. The work that does not depend on the user clip, surface bounds intersected with the system clip, is repeated on every user-clip change. I plan to cache that part in FBase, guarded by FBaseValid. It becomes invalid when the system clip changes or when the surface or generation changes. Then I handle the usual cases directly into reused vectors. With no user clip I copy FBase. With a single user rectangle I clip FBase's bands to it. With a single base rectangle I clip the user bands to it. Only when both sides are complex do I fall back to TRegion. The direct clipping has to merge bands that clipping has made equal and touching, otherwise the rectangle lists would differ from TRegion's own form.

For RestoreDC I give TDCState a ClipSerial. UserClipChanged() takes a fresh serial from FClipSerials, so a restore can compare serials and keep the cache when the clip coming back is the one in force. The restore side still needs checking. A test should sweep system clips (none, rect, L, holed frame), user clips and origins, and compare Rects and Bounds against plain region arithmetic. It should also check that nested save and restore after a clip change rebuilds correctly.